The disclosure triangle control's source has no comments. It does not say which behaviour-table slot each function fills, what the Value setter does beyond storing the value, or why a mouse press can be declined. The other controls are getting brief comments of the same kind. This file needs them too, so the controls read consistently and a maintainer can match each function to the pane's calls without tracing the table.

The file defines Data, which returns the DisclosureTriangleData stored in an instance. It defines Draw, which returns early when the canvas has no device context and otherwise paints the shape. ValueSetter keeps only the low byte of the value, stores it as 1 or 0, and redraws straight away. MouseDown returns 0 for a press outside the control's bounds and otherwise flips Value and acts. MakeBehaviour fills a zero-initialised BehaviourTable with the slots the pane uses. Nothing states that Draw serves both slot 2 and slot 12, or that MouseDown is slot 3. A reader has to work that out from the table. The sibling controls are getting one-line comments in a shared wording, such as "Slots 2 and 12: …" and "The slots the pane calls; the rest stay empty."

I will put a single short comment above each function in that same style, rather than writing longer doc blocks or changing any code, so that all the controls stay uniform. Each comment has to match the code exactly. Draw is described as drawing the shape for the current Value and Facing. That Facing affects the drawing is probably correct, since it is an Appearance property with named choices, but I need to check the part of Draw I have not read closely. The setter is described as storing the byte and redrawing at once. The press handler is described as declining a press outside the bounds. There is no behaviour change, so nothing new needs a test. The build only has to compile cleanly.